Every quiz test spells out the final grade report by hand as a literal string, for example the full 30/30 and 100.00% wording. These copies can drift apart from each other and from the program. Each test should build the report from its score and percent, using one shared place. The helper header should also be included by a path qualified with its directory.

In this test file, AllRightDialogue passes ExpectedDialogue the questions from AllQuestions(RightAt(1)) and a hand-typed "Your grade is: 30/30 so your percent is 100.00%". Those helpers come in through a bare "expected_dialogue.h" include and are called unqualified, so they probably live in quiz_test now. The non-blocking tests repeat the same sentence, and also type the 0/30, 0.00% form by hand. If the wording changes, every copy has to be found and fixed. I am moving the helpers into a quiz_testing namespace under a quiz_testing/ include path, and adding ReportLine(score, percent) so each test builds the sentence from its numbers.

I pass the percent as a string such as "100.00". Formatting a double would give the helper its own rounding rule, which a test could then get wrong. Here I qualify the calls inline and add using-declarations for IsReportFromTheDriver, Opening and QuestionLines, which the rest of the file probably uses. The AllRightDialogue string should still compare equal to the program's full output.